Two files each carry their own private copy of the test for whether a SQLite result code means the log file is damaged (corrupt or not a database). The copies could drift apart. The log writer and the CSV export should share one definition, declared in the log's header, so they agree on what damage means.

Today the export code has its own helper, Damaged_Read, which masks the result code to its low byte and matches it against SQLITE_CORRUPT or SQLITE_NOTADB. Write_Log_Rows uses it to decide whether a failed read is worth retrying after the log has been set aside. The log module has an identical Damage_Code, which Open_Log, With_Log and Sql_Log_Delete_Data use to decide when to move the file aside for a fresh one. Both copies say the same thing. But if someone later adds another code to one of them, the exporter would stop retrying reads that the log module treats as damage.

I'll keep one definition in the log module and declare it in the header as Sql_Log_Damage_Code, with a comment on its meaning. Then I'll delete both local copies and point every caller at it. Making the exporter include the log module's internals instead would couple them more tightly than a public declaration does. The masking must stay as it is, so extended codes still count. Tests should pin that SQLITE_CORRUPT, SQLITE_NOTADB and their extended forms return true, and that busy or cantopen codes return false.